The list of CLI commands, in the order the usage text prints them, is only available inside the usage printer. The manual page and the shell completion need that same ordered list so they can be built from it and checked against it. Otherwise they can drift from what `--help` actually lists.

PrintUsage currently copies pointers to every entry in Registry() into a local vector and sorts it by each command's order field. It then prints one "pomvelt-cli name usage" line per command, followed by the fixed --help/--version line and the explanatory text. That sorted view exists only inside PrintUsage. Anything else that wants the commands in usage order would have to repeat the sort, and a second copy could quietly disagree with the first.

I'll move the collect-and-sort step into a public function next to RegisterCliCommand and declare it in the header. PrintUsage then just iterates over its result, so its output stays the same. I'm returning pointers into the registry rather than copies, as PrintUsage already does. That holds only as long as nothing registers after static initialisation, so I should check that nothing does. std::sort isn't stable, so commands with equal order values have no fixed relative order. A test should check that the function returns every registered command in ascending order, and that the command lines of PrintUsage follow exactly that sequence.